The archive report talks about "this Mac" and "the editing Mac" in its missing-media and fonts headings, and the related offline reason and log messages say the same. The tool also runs on other systems, so the wording should say "computer" instead. Separately, the report's size text shows "1 bytes" for a one-byte size. It should read "1 byte", while other sizes stay as they are.

In ProjectReport::text the section titles are fixed strings that mention "Mac". I'll change them to "not found on this computer, stays offline" and "install on the editing computer". The missing reason and the Drive listing log message elsewhere say "this Mac" too, so I'll reword those in the same way to keep the report consistent. The full-report test compares line by line, so its expected headings have to follow. So does the real-archive test that checks the offline reason.

sizeText hands everything to QLocale::formattedDataSize with two decimals in SI format. That formatter has only the plural "bytes", which is why a single byte reads "1 bytes". I'll catch exactly bytes == 1 and return the locale's number followed by " byte". That keeps the locale's digit formatting. Every other value still goes through formattedDataSize, so 0 stays "0 bytes", 999 stays "999 bytes" and 1000 stays "1.00 kB". Rewriting the whole unit logic myself would be far more than this one wording fix needs. The size test should pin 1 as "1 byte" and 2 as "2 bytes", next to the existing cases, so that exactly the boundary value is covered.